When the archive pack.csa is damaged, start-up stops with exit code 1, even when the unpacked game folder sits beside it and could run the game. It should instead report the damaged archive in one line that names it and says what is wrong, and then leave the archive unused. With the game folder present, the game runs from the folder as normal. Without the folder, start-up ends where the library cannot be found, and that line is printed too. A directory entry whose bytes run past the end of the file should also count as damage and be described that way.

Today a bad pack.csa is fatal. The end-to-end test feeds several damaged archives, with and without the game folder, and expects exit code 1, exactly the archive's one line on stderr, and no demo.sav. That is stricter than it needs to be. The archive is only one source of files, and the folder beside it holds the same content. Stopping the whole start-up because of the archive punishes a user who has a perfectly good folder. I want the archive check to print its line and then fall back to the folder.

The checks also have a gap. The header magic and whether the directory fits in the file are both checked. Probably nothing checks that each entry's offset and length stay inside the file, so a cut archive passes and fails later, less clearly. I'll add that check and word it like the others: the entry name, its byte range, and the file size. For example, an archive of 160 bytes with one 10-byte entry at offset 156 should read: entry "game\init.txt" (bytes 156 to 166) lies past the end of the file (160 bytes). I need to compute offset plus length without wrapping, so a huge length can't make the end look small. The pack tool's list and cat should probably give the same line, so both places should share one check rather than keep two copies.

I'm not turning the damage into a warning that still uses whatever entries look valid. A partly trusted archive could mix good and bad data. Dropping the archive entirely keeps the behaviour simple: either the folder serves the files or nothing does.

The test then splits into two halves. With the folder present, each case deletes game/demo.sav and runs the engine with the extra arguments the other runs use, presumably for a bounded, display-free run. It expects exit 0, exactly the archive line on stderr, and a fresh demo.sav. Then the folder is removed and two of the cases run again. They should exit 1, with the archive line followed by the library's failure: "library: game\DAZedirad.qvf: Serialize File Open Error". That second line pins down that the archive really was skipped and that start-up failed at the missing library.